The props round's results and prop coins never reach the settlement boards today, and nothing clears them once a hand settles. Each player's prop result should show on the round-score board and on the drawn-hand board, and then be used up so the next hand does not show it again.

Right now `roundInput()` fills in hand units, sub-totals, caps, coin flags, player totals, cash captions and the board's upper lines. The per-seat `g_sPropResult` and `g_dPropCoins` are left out, so a board has nothing to render. To fix this I pass both into `RoundInput`. Settlement then needs write access to those fields, so `Records` gains a `PropResults&` next to the other records it writes.

Once `RoundScore` or `DrawnHandScore` has been applied, I clear the prop results. Both `ShowRoundScore` and `ShowHuangZhuang` build the input once and hand that same input to the clearing step. That way, what gets cleared is exactly what the board received. I only reset the coins and result text for seats whose result is non-empty, and I leave the other seats alone. I wipe the `g_sPropBaoInfo` rows only when at least one seat actually had a result. A test should check three things: seats with a result are cleared, seats without one keep their values, and the bao info survives a settlement that carries no prop results.